The rate plot puts every hour of the whole contest period side by side. Over a long period, such as two months, that is well over a thousand bars, each thinner than a pixel, with only a date label every week. You cannot read how many QSOs were made in a given hour, or even on a given day. By default the plot should show one bar per day that holds QSOs, with the cumulative score at the end of each day. It should also be possible to pick one day and see its 24 hours. The saved PNG image should show the same view.

Today `graphique_horaire` takes `stats.qso_par_heure` and `stats.score_cumule` as they are: one bar per hour from `debut_heures`, and one score point per hour. They go on a `QCategoryAxis` built by `axe_jours`, which adds a "dd/MM" label every `heures_par_jour * jours_par_graduation` hours and sets the range to the hour count. To keep the bars visible at all, the bar width is 1.0 and each bar gets a zero-width pen in its theme colour, because they end up narrower than a pixel. That is the root of the problem. The plot's resolution is fixed at one hour no matter how long the period is, so a long contest shrinks into an unreadable smear.

I want two views. The first shows each day holding QSOs, which is the default. The second shows the 24 hours of one chosen day. Rather than do the regrouping inside the chart code, I'll put it in a small stats-side function `serie_horaire(stats, jour)` that returns a `SerieHoraire`: category labels, QSO counts and scores, with a companion `jours_avec_qso`. That keeps the arithmetic testable with `QTEST_GUILESS_MAIN`, away from any chart. The chart function then just draws whatever series it receives. An invalid `QDate` means "every day", so the new `jour` parameter can default to `QDate()` and existing callers get the day view.

Since each bar now carries its own label (a date or an hour), a `QBarCategoryAxis` fits better than keeping the hand-placed `QCategoryAxis`. The half-bar offsets and the weekly stride become unnecessary, and so do `axe_jours` and its constants. With at most a few dozen bars, the pixel-width problem goes away, so I'll drop the pen workaround and use a normal bar width of 0.8 so the bars are visibly separated. The title, the bar series name and the axis title change with the mode. That needs new strings in textes_stats: a dated hourly title, a per-day title, a "QSO par jour" series name, and axis titles "Heure (UTC)" and "Jour (UTC)".

The edge cases belong to `serie_horaire`. The score for a day should be the cumulative score at the end of that day, so the last hour of a day's view matches that day's point in the day view. A chosen day before the period should show zero QSOs and a flat zero score. A day after the period should show zero QSOs and stay flat at the final cumulative score. An empty journal gives empty series, which `plus_grand` already handles by returning 0 for an empty list.

Beyond this file, the header needs the new `jour` parameters. `image_graphiques` now takes `jour` before `taille`, so any caller that passes a size positionally has to be checked. `enregistrer_png` takes `jour` last, with a default. The GUI probably needs a day selector, which is what the "Tous les jours" and "Jour :" strings are for. That selector has to pass the chosen day both to the on-screen chart and to the PNG export, so the saved image matches what the user sees.

The tests should pin down a known journal: three days, with labels 01/07, 02/07 and 03/07, QSO counts 3, 3, 2 and scores 9, 15, 28. They should also check random hourly data over 62 days. In that run, the day bars must sum to the hourly total, and the last day's score must equal the final cumulative score. Days must be strictly increasing and labelled "dd/MM". Each day's view must have 24 hours summing to that day's bar and ending on that day's score, with a non-decreasing score. Days outside the period must be flat at zero or at the final score.